Importing a diary CSV that a user has opened and re-saved in a Japanese spreadsheet program fails. Such programs often save the file in Shift_JIS (CP932) rather than UTF-8, and the CSV reader rejects it as text that isn't UTF-8. The import should accept these files. It should still accept UTF-8 with or without a byte order mark. Only text that is neither UTF-8 nor Shift_JIS should be refused, with a message that names both encodings. Users need to be able to round-trip their diary through a spreadsheet.

Today `parseCsv` skips a leading UTF-8 byte order mark and splits the raw bytes on the ASCII structural characters. It decodes each field with a stateless UTF-8 `QStringDecoder` and fails the line with a UTF-8-only message if any field has an error. The byte-level splitting also works for CP932, because its trail bytes never hit the quote, comma, CR or LF. So the splitting stays as it is, and only the per-field decoding changes.

I decide the encoding once for the whole text rather than per field. Some Shift_JIS byte runs may happen to form valid UTF-8, and a file mixing encodings field by field would be nonsense. I run one UTF-8 decoder over everything after the BOM and check `hasError`. If the text is clean UTF-8, every field is decoded as UTF-8. Otherwise every field goes through a "windows-31j" decoder, and I also check `isValid()` in case the codec isn't available. A shared lambda builds the right decoder for each field. I pass `ConvertInitialBom` so that a U+FEFF at the start of a later field stays in that field. Only the file-level BOM is skipped. The error message becomes "文字として読めないﾃﾞｰﾀがあります（UTF-8 でも Shift_JIS でもありません）。".

Tests should cover a Shift_JIS sample that includes half-width kana and an NEC special character such as ①. They should keep the old \xFF\xFE case as the failing one, on line 2, and check that a field's own BOM is kept. Alongside this, the header comments need updating. The export probably should write a BOM so spreadsheets open it as UTF-8. Dates in the form 2026/3/5 as spreadsheets write them also need parsing.